Converting all the points of a store between two coordinate systems is slow on large stores. Each point goes through the conversion on its own, and each one is then moved separately, which updates the X index every time. The conversion should be much faster. It must still convert every point or none, and still tell the user which point failed and why.

Today convertStore calls conversion.ConvertPoint once per point and stops at the first point that does not return kConverted. It then moves the points one by one with store.Move, and each Move enters the point again in the X index and widens the extent. I want to keep the two-pass shape, because nothing may move unless every point converts. First I collect every point's X and Y into the vector. Then I hand the whole vector to a ConvertPoints call on the conversion wrapper, which converts the pairs in place and returns how many succeeded before the first failure. That count is also the index of the failing point, so store.At(int(done))->Name() gives the name for the message, followed by LastMessage() as before. An empty store returns zero, and zero is not less than zero, so it still counts as success.

The moves then go through gNodes::MoveAll, which the store probably inherits. MoveAll sets every point, widens the extent per point as Move would, recentres once and rebuilds the X index once. A test should pin down that MoveAll gives the same result as moving the points one by one. That means the same X order and indices, the same Y values, names that still resolve, and the same extent and centre, with the old places kept in the extent.